The crawler can only reach the built-in judge and tier-service addresses unless every caller passes its own. Mirrors, proxies and tests need to redirect both through the environment variables CORVANTA_JUDGE_URL and CORVANTA_TIER_URL. The explicit --judge and --tier flags of the problem command should still win over them.

Right now CrawlerEndpoints::production() hard-codes the judge, tier-service and test-case bases, and the problem command starts from it before applying --judge and --tier. I'll add a factory that begins from production() and overrides only the judge and tier-service URLs from the environment, leaving the test-case site alone. Because the crawler's paths are appended with their own leading slash, I trim whitespace and chop any trailing slashes. An empty or unset variable, or one that is only slashes, keeps the built-in value.

runProblem switches to this factory as its starting point, so the flags naturally override the environment. The problem tab uses it as its default too, and the help text mentions both variables. A test should set the variables, including a trailing slash on one, and check that the fetch succeeds. It should also confirm that when flags are given, a server named only by the environment receives no requests.